The error dialog shown when the calculator window fails to open displays only a bare library message with no context, so users cannot tell what went wrong. It should say the window could not be opened. Also, this window-running routine should stop managing COM for the whole thread.

Right now runWindow calls CoInitializeEx with COINIT_APARTMENTTHREADED before building Form1Window. It calls CoUninitialize at the end only if that initialization succeeded. That ties the thread's COM apartment to one window routine, when picture decoding and control annotation probably need it for as long as the whole program runs. I'm taking COM setup out of this function, along with the objbase.h include. The apartment then has to be set up by whoever calls runWindow. Where that now happens still needs a look, so that COM is initialized before Form1Window is constructed and released only after it is destroyed.

In the catch block, the exception text goes into the MessageBoxW body as is. I'm putting a Chinese prefix in front of it, "无法打开窗口：", so the dialog says the window could not be opened. The text is still widened one char at a time. That only works because this library's messages are plain ASCII, and I'm noting that in a comment. The message box title and the return status of 1 stay the same. A test should check that a constructor failure produces the prefixed message and returns 1.